The names index for the default key table is a process-wide global, shared by every interpreter. That leaks state between tests and makes each fixture reset it by hand. The index should belong to each interpreter, so a test's fresh interpreter starts clean and nothing needs restoring on teardown.

Today vm_init writes the key-not-defined and default-keys names indexes into two global int32_t variables. Key dispatch reads them directly: default_keys(), and is_default_keys when it guards against deleting the default table. The NamesBi fixture assigns vm_default_keys_index in SetUp and zeroes it in TearDown. It has to, because otherwise the value would bleed into the next test. I want both indexes to be fields of Interp, set through the Interp& that vm_init already receives. Readers that have no interpreter to hand go through accessor functions, vm_key_not_defined_index() and vm_default_keys_index(), which read interp_current(). That fits how other per-interpreter state, such as file-match and file_bi settings, is moving.

The header declarations become functions, so the call sites in the key code and the names builtins need parentheses. In this test, SetUp writes interp_.default_keys_index directly and the TearDown reset goes away, since the fixture's interpreter is discarded. This probably relies on interp_ being the installed interpreter during the test, so that the accessor sees the value; I still need to check that. The test should pin down that is_default_keys recognises the table by index through the interpreter.